When Tab leaves a field whose exit check fails, the focus stays in that field. Its text is not selected, so the next keys are added to the bad value instead of replacing it. The field the focus stays in should behave like one reached by Tab and have its whole text selected. Scenarios also need a way to type keys into whatever control has the focus, with nothing selected or erased first. That is the only way to check what a person actually meets after a message.

Today `enterByKeyboard(form, next)` records the focused control, calls `setFocus` on the next one and then reads the focus again. It calls `selectAll` only when the focus moved to a different text entry (Edit, MaskEdit, DateEdit, NumberEdit). If the exit check of the control being left fails, the focus does not move, so the condition `now != before` blocks the selection. That is the bug. I could add a second branch for the failed case here, but the selection rule belongs in the form: it should select an edit's text wherever the focus lands, including the control it falls back to. Probably the form changes alongside this. `enterByKeyboard` then shrinks to a plain `setFocus` and no longer needs the form, and `isTextEntry` goes away. The view also has to clear the selection it shows on the field that was left, even when the toolkit sends no focus-out.

For scenarios I am adding `typeKeys(form, text)`. It decodes the text as UTF-8 and sends each code point through `typeChar`, with no clear first. I am pulling the decoder out of `type` into one helper that both use. Tests should cover two cases. After a failed exit and Tab, typing replaces the old text. After a normal Tab into an edit, typing still replaces it.